The site book words exchange outcomes with its own helpers, separate from the outcome line the command prints. The two can drift, so one verify can read differently in history than on screen. Both should share one wording, and the operation kind should be shared too.

Here runPut and runImport record hand-made exchanges of kind Sites::Operation::File, with outcomes "from " plus the path and "imported from " plus the path. Import marks only the last file's exchange as the current one. To share the wording, the transfer side has to describe an exchange by the same operation kind. So Operation moves out of the Sites namespace to sit beside the transfer and outcome code. The Sites qualifier must then go wherever the enum is named. In this file that means the two File records. NewExchange already appears unqualified in runImport, so Sites names are probably in scope here, and plain Operation should resolve to the shared enum.

I would rather not leave an alias inside Sites. It keeps two spellings alive, and with Sites names in scope an unqualified Operation could become ambiguous. The tests, benchmark and helper tools that spell it Sites::Operation need the same edit. A test should confirm that put and import still record File exchanges with unchanged outcome texts, and that only the last imported one is current.